Error boxes raised by the chart widget, for example when an exported image cannot be written, carry a generic "Błąd"/"Error" caption. Every other dialog of the program shows the program's name in its title bar. These boxes should show the program's name too, so they read as the program's own.

Right now ConfigureChart1 sets texts.errorTitle through ByLanguage to "Błąd" or "Error". The chart's error box therefore carries a bare word in its caption where the rest of the program's boxes carry its name. The other chart texts (file name, image size, cannot-write message, time column) are localized and still need to be. The title is not a phrase, so it needs no ByLanguage call. I set it to "HMX-700" and add a comment saying every box bears the program name.

Elsewhere the load progress dialog stops using QGuiApplication::applicationDisplayName() and calls ProgramTitle() instead. Calling that here would keep the name in one place. I still need to check whether ProgramTitle() returns exactly "HMX-700" and whether ConfigureChart1's file can reach it. A test should set each language and assert that errorTitle equals the program name while cannotWrite keeps its Polish or English text.